The main window now lets several charges be selected at once: Strg+drag rectangles, Shift+clicks and "Alles auswählen". The selection can be deleted, moved by mouse or arrow key, sign-flipped, given a field-line count, cut, copied, pasted and duplicated. None of these is covered by the undo/redo step checks. Each should be exactly one history step with the right German label, and undo and redo should bring back the charges and the whole selection, not only the primary selected charge. Today a regression there would go unnoticed.

The step tests work from a table of cases. Each case has a name, the history text it should produce, the action, and an optional setup. Around the action, a snapshot records the view, field-line options, charges, selected index, voltage choice, the charge tab's edit texts and a rendered frame. That snapshot is then compared across undo and redo. The only selection it records is `Doc().SelectedIndex()`. That was fine while only one charge could be selected. With several, an undo could restore the primary charge and silently drop the rest of the selection, and every existing check would still pass.

So the first thing I do is widen `Seen` with the full list from `Doc().SelectedIndices()` and fill it in where the snapshot is taken. I also add its size to `PrintTo`, so a failure message shows how many charges were selected. Printing the count is enough for diagnosis, because the charge positions are printed already. I still need to check that the comparison of two `Seen` values includes the new member. If equality is spelled out field by field rather than defaulted, it has to be extended too, or the new field does nothing.

Then I add one case per multi-selection operation, each in the same shape as the existing ones. Three setups use the fixture's new `DragWith` with Strg to draw a rectangle from (150, 100) to (380, 170). The assumption is that the standard charge layout puts charges 0 and 2 inside it and 1 and 3 outside, and I note that in a comment so the coordinates don't look arbitrary. The rectangle setup feeds Entf ("Ladungen löschen"), cut, and duplicate ("Duplizieren"). "Alles auswählen" sets up the cases that need every charge selected. One is a mouse drag that starts at (500, 300), walks thirty small moves and releases at (410, 330); that is well past the grab radius, so it really moves. Another is Shift+Left, and a third applies a line count of 5 through `SpinEdit_CountLines` and the apply button ("Ladungen ändern"). A Shift+click at (200, 150) builds the selection for "Vorzeichen umkehren". Paste's setup selects all and copies, so the action then has something to insert ("Einfügen").

Cut and paste must not reach the real system clipboard, or the tests would depend on the desktop and interfere with each other. The fixture installs a fake clipboard through `SetChargeClipboard`, so these cases only see what the test itself copied. Because the setup is done before the snapshot, the copy in paste's setup is not part of the undone step. That is right: copying changes nothing in the document.

Edge cases I want the table to pin down fall into three groups. The first is that a selection drag and an arrow move each produce one "Ladungen verschieben" step, not one per mouse move or per charge. The second is that cut yields a single "Ladungen löschen" step rather than a copy step plus a delete. The third is that undoing a delete of charges 0 and 2 puts them back at their indices, with the selection they had. The frame comparison helps with the last one, since the sprites have to be rebuilt in the right order to draw the same picture. Duplicate and paste must also undo cleanly, leaving neither stray charges nor a stale selection.

Using `SpinEdit_CountLines->setValue` needs the full `QSpinBox` type, so I include `<QSpinBox>` in this file rather than relying on something else pulling it in. Nothing else here needs to change. The existing voltage cases after the new block keep their own entries.